When a plant is accepted in the configuration window, the main window only warns about water that leaves a unit without passing through the decanter. Two other situations go unmentioned. A line with no zones that receives water sends it untreated to the decanter, and a zone that gets no flow treats nothing. Both usually mean a mistake in the plant. When a plant is accepted, the status bar and the message box should name each such line with its flow and each such zone. The status bar text must still fit at the window's minimum width. A plant with none of these problems should leave no warning.

Today `programaASM1::cRact` accepts the inputs, redraws the reactor and resets the initial state. If `mostrarAvisoSalidas()` says there is something to report, it appends `configuracionReac::textoSalidasSinDecantar` to the message box. That call receives only the link table, the flows, the number of units and a flag, so it can only describe units whose outflow leaves undecanted. It cannot see which lines have no zones, because the zones per line are in `nzonasLinea` and that is never passed. That is the real gap. A line added with "Añadir línea" and given a flow fraction has water going somewhere, and nothing tells the user it bypasses treatment. A zone added to a line with zero fraction never sees water.

I want one warning text for the whole plant rather than a second, separate message. The user reads a single sentence after "Planta aceptada." that lists undecanted outflows, zoneless lines and dry zones together. So the existing function grows into a broader one, `textoAvisoPlanta`, which also takes `nzonasLinea` and a naming mode. The message box uses `nombrarTodas` so every unit, line and zone is named. The status bar probably uses a shorter mode, and the code that decides when to show the warning has to consider the new cases, not only undecanted outflow. I still need to check how that decision reads the current flows. Keeping it one function avoids the status bar and the message box drifting apart in wording.

The wording has several shapes. A single zoneless line reads "La línea 2, sin zonas, lleva … sin tratar al decantador." Two or more lines switch to "Las líneas sin zonas llevan su agua sin tratar al decantador:" followed by each line with its flow in parentheses. One dry zone is "La zona 3 no recibe caudal." Several are chained as "La zona 3 no recibe caudal, ni la zona 4." Flows are printed with three decimals in m3/día. When everything happens at once the full text no longer fits the status bar. In that case the bar only counts: "Sale agua sin decantar por 2 unidades (…). 2 líneas sin zonas llevan … 2 zonas no reciben caudal." The message box still carries the full list. The main window also needs a width allowance for the bar's text margins and corner grip, so the shortening decision has a figure to compare against.

There are edge cases. The default plant must produce an empty status message and add no "Planta aceptada" line to the message box. A zone in a new line with no flow must not also report that line, since the line has a zone. A line whose fraction is zero and has no zones carries nothing and should stay silent. A line without zones but with flow is what gets named.

The test drives everything through buttons from the default plant. It adds lines, adds a zone in a chosen line and types fractions, or presses the uniform split. Then it accepts and checks several things. The window closes. The reactor is updated. The status bar shows exactly the expected text, replacing a prior message. The message box gains exactly one "Planta aceptada" entry, or none, ending with the full list. The status text fits within the bar width minus twice `margenBarra` at the window's minimum width.

The expected flows come from the mixer balance Q0 = 499.905 / (1 − 0.5·f), where f is the first line's fraction. The test comments give that formula so the numbers can be checked by hand.